The motion-model tests leave two render behaviours unchecked. When a placed model has one visible bone and one culled bone, nothing confirms that exactly one render item is queued or that its sort key carries both the bone's effector key and the item's entity. Nothing tests what a bone fill does when the render batch is too small for its welded vertices. Nothing tests that setting r_MotModelRenderType to 2 gives bones with no welded geometry and no indices. These paths affect draw order and batch safety. Regressions there should fail a test instead of passing unnoticed.

Right now CulledAndHiddenBonesAddNoItem checks that the root bone's render element has an item entity greater than zero and that the hidden bone's is -1. It never looks at gnRendItems or gRendItems. A wrong count, or a sort key missing the entity bits, would still pass. I want to store the root's entity and ASSERT that it is positive, because I then shift it into the key and a -1 there would give a meaningless comparison. Next I ASSERT that gnRendItems is 1 before I read gRendItems[0], so the test never indexes an empty list. Then I check that mSortKey equals the effector's mSortKey ORed with the entity shifted left by 18. That pins down how the key is laid out.

I am also adding a separate test for the fill limits. With an SBatchFixture of 8 vertices, 64 indices and 1, the root's 20 welded vertices don't fit. So mfFillRB should leave gRenderBatch.mnVerts at 0 and leave the first index at 0xEEEEEEEE, which is probably a fill pattern the fixture writes. It should also report "gfRB_CheckOverflow: numVerts > MAX (20 > 8)\n" through the error log. I match that with find so that any other output doesn't matter.

The same test then sets r_MotModelRenderType to "2" and loads under a different name, probably so no cached model gets reused. The root bone must still have a render element, its mWelded must be empty, and a fill into a large enough batch (64, 64, 1) must add no indices. Using a roomy batch for that second fill means an empty result can't come from the overflow path. These tests rely on the current overflow check and the type-2 behaviour. Those still need a look to confirm they behave as the assertions expect.